When I edit the plug-in from its own window, the host's automation record gets confused. The shared sequencer controls (step size, length, smoothing, reset interval, gate reset, direction) appear to announce their touch begin and end under something other than the parameter that actually moves, so the host cannot pair them with the value changes. Stepping on steps, locks, gates, module buttons or lane commands also seems to send begin and end for things that are not parameters at all. Each parameter gesture should reach the host as one begin, its values and one end, all for the same parameter of the shown module. Non-parameter gestures should reach the host not at all.

valueChanged already knows that the shared sequencer controls do not carry parameter indices. It works out which of the selected module's parameters such a control stands for, and for any other tag in range it calls setParameterAutomated with the tag itself. The begin and end calls that VSTGUI controls make around a gesture probably go to AEffGUIEditor's beginEdit and endEdit unchanged, with the raw tag. That would explain both complaints. The values reach the host under the module's parameter, while the brackets name kTagStepSize, kTagLength and the other shared tags. Step, lock, gate, module-button and command tags would also produce brackets for indices the host knows as nothing, or as an unrelated parameter.

I will override beginEdit and endEdit in Morvek2Editor and send both through one mapping, parameterForTag. For the six shared tags it returns the parameter from kStepSizeParam, kLengthParam, kSmoothingParam, kRstRandParam, kGateRstRandParam or kDirectionParam, indexed by getSelectedModule(). Any other tag inside 0..kNumParams stays as it is. Everything else maps to -1, and then nothing is forwarded. That mirrors what valueChanged already does, so values and brackets always agree. A separate list of tags to drop would drift the first time someone adds a command button.

A gesture can span a page change, for example when the host or a module click moves the selection while a slider is held. If endEdit worked out the parameter again, it could close a different parameter from the one it opened, and the host would be left with an open edit. So beginEdit remembers, for each shared tag, the parameter it opened, and endEdit closes exactly that one and clears the slot. This needs a small array running from kTagStepSize to kTagDirection, filled with -1 in the constructor. It assumes those tags are consecutive and that the range ends at kTagDirection. I should check that ordering where the tags are declared. An endEdit with no matching begin finds -1 in its slot and stays silent. Plain parameter tags do not need the array, because their mapping cannot change.

The header needs the two overrides and the private parameterForTag, with a comment explaining that non-parameter tags never reach the host.

The test should drive real mouse gestures through the rig and read the host's record of begin, value and end calls. Each case presses, drags in four steps, releases and idles. It should then see at least three calls, a begin first and an end last, only values in between, and every call for the expected index. The cases are module, stepped and output knob drags, Control-click resets, sliders, the length bracket, pop-up picks, the direction switch both clicked and dragged, and the reset, solo, mute, delay-mode and active buttons. The shared controls are also tried on pages other than 0, so the per-module mapping is exercised. Each case first sets the parameter to 0.37, away from its default, so that a Control-click reset really changes something. A second test paints steps, toggles a lock and a gate, and presses randomise, clear gates and a module button, and expects the host to hear nothing at all.

While I'm in the module row, I also want to pin down that clicks which pick no module leave it alone. That covers a click in the gap between two buttons (they sit 60 pixels apart), a Control-Shift click, and a click on the already selected button. In each case exactly one button stays on and the selected module stays the same. Only a click on another module should move the highlight and the selection.